When the print form opens, the result area is expanded for the reports and its text switches to the larger expanded fonts. The text on the result pages should stay at the size the user reads it in; only the pages should grow. Everything must return to normal when the form closes.

Today TForm_Print::Open shows the form and the result area is expanded. The pagoda view, the meal and macro share pages and the shown result page then take the expanded geometry, and that includes its font size. Text the user was reading jumps in size. I want the expanded sizes with the restored font sizes. I would rather not copy geometry tables. Instead I put one flag on the main window, keepResultFonts, and each layout that already picks between expanded and restored overrides just its font from the restored set when the flag is on. Open sets the flag, and only when the form is not already visible, so a second call does not change it. It is set only when the ToolbarButton's Tag is not 1. I take it that Tag 1 is a case where the fonts should grow as before, but I still need to confirm that.

closeEvent clears the flag after it restores the result area size. That restore still runs with the flag set, which probably doesn't matter because the restored fonts are already the ones in use. A test should take the pixel size of every named label in Notebook_SHow before the form opens and again while it is open, and expect no change. It should also check that page 2 still fits without sideways scrolling when snacks are shown.